The article payload type has unclear names: the struct is called TInfo and its text field ArticleText. In truth the field holds the article's HTML source in windows-1251. The names tell a reader nothing about what they hold, and they need renaming across the tree, the edits, the link index, the tests and the benchmarks. In the link index, the function that applies a renumbering shift to one article's links has grown into a single long body. That body does three jobs: it classifies each link's outcome, it overwrites numbers in place, and it rewrites anchors when links are unlinked. I want it split so each job can be read and checked on its own, with behaviour unchanged.

Today rewriteEntry does everything in one function. It walks the entry's links and calls shift.apply on each one. It collects the results into a thread_local vector and tracks four flags: changes, save (the text must be kept because some result is not reversible, or a renamed link was not written in plain decimal), sameLengths and unlinks. It then saves the text when needed, records the changed article, and branches. If nothing is unlinked, it overwrites numbers in place or copies the text once, moving the later link positions. If something is unlinked, it re-finds the links in the text, writes the text anew and reindexes the article. The two branches share nothing after the classification, and the flags are loose locals whose meaning sits only in their names.

I will rename TInfo to ArticlePayload and ArticleText to html everywhere. That covers the tree header, the node accessor, the add/insert signatures, the Entry struct in the index header, the edits, the fuzz test and the benchmark. Inside this file the rename is mechanical. It touches index, restoreTexts, the prefetch in rewrite and the text view used when storing links. Other call sites may exist beyond these; the compiler will name any I miss.

For the split, I put the classification into a const member, sortOutcomes. It returns a small struct, EntryOutcomes, that holds a reference to the thread_local results vector and the four flags, three of them with a short comment. A reference rather than a copy keeps the per-call allocation-free behaviour the thread_local was there for. The catch is that the struct only stays valid until the next sortOutcomes call on the same thread. rewriteEntry uses it right away and nothing in between re-enters, so that holds. Then rewriteEntry shrinks to four steps: save the text if needed, return false when there are no changes, push the article, and dispatch to renumberLinks or unlinkAnchors. Both are declared in the header, and EntryOutcomes is forward-declared there as a private nested struct.

I will keep the order of side effects exactly. The saved text is pushed before any change and copies the html as it was. changedArticles is pushed only when something changes. The redirected and renumbered counters go up per link in both paths. unlinkAnchors still bounds its loop by both the found count and the results count, and still ends with index(*entry.article), which drops the entry when no link is left. renumberLinks still updates link.begin for every link, Keep ones included, before skipping them. That matters when lengths change, because kept links after a longer or shorter number must move too. It still sets plain to 1 and stores the new number.

One edge worth keeping in mind is the reference into a thread_local held by a struct returned by value. It is fine here, but a future caller that nests calls would break it. Another is the UINT32_MAX guard in index, which now checks html.size() and is unchanged in meaning.

Tests should pin down that behaviour is identical. The existing randomized tree test that compares link targets by caption before and after edits should pass unchanged after the rename. Cases I would make sure are covered: a same-length renumber overwritten in place; a length-changing renumber, where later kept links must land at their shifted positions and be rewritable again; an unlink mixed with renumbers, where the anchor tags go and the entry is dropped if no links remain; and a non-plain number, which must cause the text to be saved so restoreTexts can bring it back exactly.